The function type's implementation can't be compiled against the Stable ABI. It reaches into CPython through the version-specific macros and slots: PyTuple_GET_ITEM, PyTuple_SET_ITEM, PyCell_GET, tp_alloc and tp_free on the type, PyMethod_New, and the T_PYSSIZET/READONLY constants from structmember.h. We want this file to build unchanged both for one interpreter and as a single limited-API binary for every interpreter from 3.12 on. The version-specific build should behave exactly as before. Without this, the function type blocks shipping one wheel for all supported Pythons.

The function type currently allocates instances with type->tp_alloc and frees them with type->tp_free. Binding in function_descr_get goes through PyMethod_New. class_from_cell reads the __class__ cell with PyCell_GET on PyTuple_GET_ITEM of the closure. make_function fills the param_names tuple with PyTuple_SET_ITEM after a hand-written null check. The member table uses T_PYSSIZET and READONLY from structmember.h. Under Py_LIMITED_API, the macro forms and direct slot access are unavailable. PyMethod_New has no limited form at all. So the file cannot join the stable-ABI build as it stands.

The project now has a shared header, support/abi.hpp, that hides these differences. In the version-specific build it keeps the macros. In the stable build it calls the function forms, or reaches types such as the bound-method type through PythonTypes once per module. I could sprinkle #if Py_LIMITED_API blocks through this file instead. But the header exists precisely so every module is written once, and the generator file is being moved onto it the same way. So I swap each call for its helper. tuple_item and cell_contents replace the cell read. tuple_fill, fed by check() around PyUnicode_InternFromString, replaces the manual fill loop. allocate and free_instance replace the slots. member_ssize_t and member_readonly replace the structmember constants. The header includes structmember.h only when the targeted API is older than 3.12. With that, the direct include here goes away.

Binding needs a closer look. python_types_of(Py_TYPE(self)).bound_method(self, obj) can throw in C++, and function_descr_get is a C slot. It has to be wrapped in guard_object so a failure becomes a set exception and a null return. The early return for obj being null or None stays as it is. I also need to confirm that cell_contents yields an empty Ref for an empty cell. Otherwise the "super(): empty __class__ cell" RuntimeError would never fire. That is probably how it is written, but I should check.

In the stable build, tuple_item throws on a bad index, where the macro would silently misbehave. That is harmless, since the caller guarantees the closure holds at least one item. tuple_fill steals the Ref even on failure, matching PyTuple_SetItem's semantics. A freshly made tuple should never refuse the item. In the dealloc path, free_instance must still run before Py_DECREF(type), and it does. Other files using the same raw macros, such as the argument-error code and the generator, get the same treatment elsewhere.

Tests should run the existing suite under both build modes. They should pin down that binding a function to an instance gives a bound method whose __func__ and __self__ are right. Access through the class or with None should return the function itself. super() without arguments should work, and should raise the RuntimeError when the cell is empty. __vectorcalloffset__, __dictoffset__ and __weaklistoffset__ should be readable and should refuse assignment. Creating and deleting many functions should not leak.